For a folder, the choice between listing, probing and gathering is wrong for small folders. Any folder with fewer than `walkFrom` files is listed, whatever `limit` and the item count are. Small folders are already covered by the gather rule. Listing should be kept for folders so small that the walk becomes costlier than reading their items directly, and that threshold should scale with `limit` and items.

Right now `placeForm` calls `hasAtLeast(database, files, walkFrom)` before it checks `folder`. Anything under `walkFrom` files returns `PlaceForm::listed`, and only larger folders reach the `gatherBelow` comparison, which is sqrt(probeCost * limit * items()). The fixed `walkFrom` cutoff ignores the cost model. A folder can sit below `walkFrom` yet be big enough that gathering is clearly cheaper than listing. For non-folders the `walkFrom` test is still right, so I keep it on that branch and fold it into one ternary.

For folders I base the listing cutoff on `gatherBelow / 20`. Below that, the walk of about limit * items / n grows long enough that reading the folder's items directly costs less. Between that and `gatherBelow` the folder is gathered, and above it is probed. I update the comment to say this.

Edge case: when `gatherBelow` is under 20, the division gives zero. Whether `hasAtLeast` with zero counts as always true still needs checking; if so, folders would never be listed. Tests should pin the three bands for folders at a fixed limit and item count, and the unchanged `walkFrom` split for non-folders.